On the setup screen, the tiles and the finish button on the sell step jump down when the first kind is picked, because the units banner appears and takes space. Also, a toast from one step stays up after moving to another step, where it no longer applies. Both should stop.

In buildSell the units banner (_units, an InfoBanner) sits between spacings in the column, above the _finish button. It is hidden until a kind is picked. A hidden widget gives up its space in the layout, so the first pick shifts everything below it. Setting retainSizeWhenHidden on the banner's size policy keeps its slot reserved while it is hidden. I copy its existing policy and change only that flag, so the rest of its sizing stays as it is. A fixed spacer would have to guess the banner's height, which probably varies with its text. PinPad gets the same treatment for its error line.

setStep currently only records the step, switches _steps and moves focus. A toast shown on one step, such as an error, lingers for its full time on the next step. I call the new hideToast when the step actually changes. Setting the same step again leaves the toast in place. A test should check that the button's position does not change when the banner first shows, and that switching steps hides a visible toast.